Very long series, with hundreds of thousands of years or more, cost far more memory than the data warrants when the season statistics are finished. Every year's Gini coefficient sits in one ever-growing array. Producing the result copies that array, and the Mann–Kendall test then needs further scratch space the size of the whole series. Peak memory becomes a multiple of the series itself.

Finishing should need little more than the coefficients themselves. Callers that are done with the statistics should be able to hand them over to be sorted in place. The figures must not change in any way.

Today `SeasonStatistics` appends every coefficient to one `std::vector<double>` named `m_gini`. Growing it means reallocating and copying the whole array. `Result()` is const, so it has to work on a copy before anything can be sorted. `MannKendall` takes a span and counts discordant pairs with a bottom-up merge sort. As far as I can tell, that sort needs a scratch buffer as long as the whole series on top of the copy it sorts. The result is several copies of an n-sized array alive at once, and for long series that is what dominates peak memory.

I plan to store the coefficients in blocks of `RunLength` (2^16) with a separate count, so growth never moves old data. I will split `Result()` into a `const&` overload that copies and sorts as before, and a `&&` overload that sorts the blocks where they are. `MannKendall` gains a `runLength` argument, defaulting to `RunLength`. It sorts and counts inversions within each run, then counts the pairs across runs while merging the sorted runs, so the working memory is the n values plus one run. That is cheaper than adding a second streaming algorithm or keeping the single vector and hoping the allocator copes. The block size is also the run size, so the stored blocks map straight onto the runs. The inner merge in `sortCountingInversions` can interleave two independent merges at the same time; that is a speed matter only.

The figures must not depend on `runLength`, down to the last bit. S and the tie sum are integer counts, and the variance is built from the same sorted values. Edge cases are a single value, a run length of 1, a run longer than the series, a short final run, and all values equal, where no pair should count as discordant because the left value goes first.

Callers that are finished with the statistics should move them. Probably the JSON report function takes its series by rvalue, and the benchmark does the same. Tests should compare the run-based counts against brute-force pair counting and a map of tie groups over those cases. They should also check that a long series gives identical results through the const and the spent paths, both oldest-first and newest-first, with gaps and with many ties.